When a station runs against the simulated machine, nothing happens once a unit is finished. Nobody takes the unit out, and no fresh unit goes in. A station run on the simulator therefore can't exercise the real production flow: units finish, get swapped, and arrive at staggered times, possibly without end. I want the simulator to be able to play the operator at a station. It should take each finished unit out of its port and, while fresh units remain, put a new one in after a realistic handling time. This should be controlled from the command line.

Today the simulated machine owns a clock, a SimBus, locks and the port power. The base backend has no way of hearing that a station is done with a unit. So I'm adding a virtual UnitDone(port) to the backend with an empty default, which fits real hardware where actual hands do the work. The simulated machine overrides it. Without the operator's hands switched on, the override does nothing. With them, it maps the port back to a chip, using a helper that returns -1 when no unit sits there, and hands that chip to a Hands object.

Hands is one thread holding a time-ordered queue of actions keyed on the bus clock. Going through the clock, rather than sleeping on the wall clock directly, keeps simulated time free: the thread calls the clock's SleepMs and the pause costs nothing. On real time the wait is done on a condition variable so a stop can end it. Taking a unit out is split across the handling time. After half of it the unit is removed with ReplaceUnit. If fresh units remain, the next one is plugged in after the other half. freshUnits of -1 means there is no end. staggerMs spaces out the first arrivals, unit i arriving i times that after the start. The hands_ member goes last in the class so that its thread stops before the bus is destroyed.

The front-end Arguments get handlingMs, where a negative value leaves the hands out, plus staggerMs and freshUnits. Parsing rejects handling or stagger times above 600000, a negative stagger, and a fresh count below -1. Tests should pin down several things: that the fresh count is honoured exactly, that -1 never runs out, that out and in happen at the two halves on simulated time, and that destruction joins cleanly while actions are still pending.